The batch run behind --report and --csv reads and evaluates every test file twice when a report is asked for: once for the table and CSV, and again for each report page. That doubles the work, and a file that changes or disappears between the two readings is refused late. When no file can be read, an empty table or report is still written, and an output path that names one of the test files is not caught. Each file should be read once, an output should be written whole or not at all, and the run should be testable without a real program.

Today RunBatch sets up the offscreen platform and the signal handlers, then calls WriteTable and ReadTests. These read every file through ReadReportTest, write CSV lines as they go, and keep only SummaryCells rows for the report's table. WriteReport then builds a TestFileSheets from the accepted paths, and that reads each file again while the PDF pages are written, so only one sheet is held at a time. That reading is where LateRefusals come from: a file that read fine the first time can fail the second time, and the run has to report it after the fact. The same work of reading, checking and evaluating is done twice for every file whenever a report is requested.

I want one pass. A kept ReportTest is small, a few kilobytes, so holding all of them costs far less than reading every file again. ReadTests will move each accepted test into a vector when a report is wanted, and WritePdfReport will take that vector instead of rows plus a sheet source. TestFileSheets and the SummaryRow include then leave this file. The PdfReport side has to change to match. ReadReportTest probably needs the locale too, since the reader now gets it and the summary cells are no longer built here. I keep the old shape of the flow: the table first, a bare read when there is no table or its file could not be opened, and then the report.

The empty case is where the current code falls short. The CSV header is written before any file is read, so a run where every file is refused still leaves a table holding only a header, and the report is written with nothing in it. I will write the header together with the first accepted line. The write callback given to SaveThrough will return false when nothing was accepted, so the QSaveFile is cancelled and no file appears. That case must not count as a write failure, so WriteTable reports success when the count is zero. For "-" on stdout the same applies, and no error line is printed when simply nothing went in. The report is skipped when nothing was accepted, and the run says once that no test could be read and no output was written. The exit status stays 1 when something was refused.

Before any reading, the outputs get checked through the new RefusedOutput. When an output would replace a test file, the run prints the reason and returns status 2, which the header comment will document along with 130 for an interrupt. An interrupt still skips the report and makes the CSV write return false, so nothing partial is kept.

To make this testable I will split the entry point. RunBatchProgram keeps the argc/argv setup, the offscreen platform, the message handler and the signals. RunBatch takes the command line, a locale and a TestReader that defaults to ReadReportTest. The state moves into a small Batch class instead of being passed through parameters. RefusalText gets defined here and declared in the header so tests can compare messages. Error text switches to Swedish through SwedishWording and SaveOutcome's swedish field, which the FileAccess and SaveThrough changes provide. Callers of the old RunBatch signature still need a look.

Tests with a fake reader should pin down these points: when every file is refused, neither the CSV nor the PDF exists and the exit status is 1. The header appears exactly once, before the first accepted line, even when the first file is refused. Lines keep the file order. An output naming a test file gives status 2 and writes nothing. Each path is read exactly once when both outputs are asked for. The tests need a QGuiApplication for the PDF's fonts.